The check box window header still depends on the old TXCheckBox control and on the old location of the window base. The controls are being renamed to readable names, and the base window helper has moved. The header must follow both moves so the Win32 check box keeps building and behaving as before.

Right now CheckBoxWindow is built on TXCheckBox. It takes one in its constructor and keeps a reference to it in box_. It pulls in controls/XCheckBox.h and controls/win32/window_base.h. The project is renaming its controls. TXCheckBox becomes ImageCheckBox in controls/image_check_box.h, and the window base now lives in base/win32/window_base.h. Once those headers move, this header no longer compiles. So I swap the two includes and retype the constructor parameter and the stored reference. The press, tracking and double-click handling stays the same.

Other code has to move with it. The source file has to take ImageCheckBox in its constructor. Its window class name is a string, and I'll probably change that to L"ImageCheckBox" as well so it matches, although nothing should depend on the exact text. Callers such as the task controls and the tests use the renamed types and members, for example OnClick and the CheckBoxStatus values. The existing CheckBoxWindowTest is the check that matters. It should still build and pass, including DoubleClickTogglesOnce, which shows the behaviour really is unchanged.